When pak adds or removes entries, the plugin may read a name otherwise than pak meant it. It can then replace or delete other entries too, and pak still reports success. After such a change pak should notice that entries meant to stay are gone, name them, and exit with failure.

Today the delete command's EachRemoved reads the listing again and only checks that each target's entries are gone. The add command's IntoReceived checks only where --into put the files. Neither looks at the rest of the archive. If the plugin takes a name some other way (a separator, a cut-short name), it can wipe entries pak never meant to touch, and pak reports nothing. I want one shared check in the common header: NothingElseGone. It takes the before and after listings plus a predicate for what was meant to go. It counts the after paths in a multiset, so duplicate names are handled. It names at most five missing entries and returns false.

Add should read the listing once and hand it to both this check and IntoReceived, so IntoReceived takes the after listing and no longer reads it. The replaced set has to live outside the retry loop, because the predicate needs it. Delete gets a Covers helper on Target so it can serve as the predicate. A test should make the plugin drop an unrelated entry and expect the message and a failing exit.